Pasting contours from outside should reject a bad block before it touches the history. Today a block with a foreign tag still records an empty "Paste contours" step that changes nothing. That step clears the redo list and appears in the undo menu for no reason. Clipboard or drop data can be anything: empty, cut short anywhere, a nonsense contour count, falling point counts, an impossible units per em, NaN or infinite coordinates, or points that would land outside the glyph's coordinate range after scaling. Each of these should be refused with a specific message. The glyph, selection and history must stay as they were.

Right now the editor tests record the foreign-tag paste as a normal row. The step name is "Paste contours" and the glyph afterwards is kThree, the same as before. So the paste opens a step and then finds nothing to add. Some checks already refuse, for example the row whose message reads "point 1 of the contour block is neither on nor off the curve". But nothing guarantees the block is checked as a whole before RunCommand opens the step. A wrong tag is treated as "append nothing" instead of as an error.

The cause is that parsing and stepping are interleaved. RunCommand already says that a refused operation must leave the history as it was, because opening the step drops the redo steps and the repeat entries. I am adding a `before` predicate to RunCommand that runs before the step opens, and a standalone ParseContoursBlock that returns either content or an error. The paste can then refuse early, including for the wrong-tag case. I considered keeping the checks inside the operation and throwing, since RunCommand catches and reports exceptions. I rejected it because the step would already have opened. A pure parse also lets a fuzzer compare what the parser accepts with what the paste does.

In the tests, the foreign-tag row moves into RefusalRows with the message "the data are no contour block". The rest of the new rows walk through the block layout. Bytes 0–3 are the tag, 4–7 the units per em and 8–11 the contour count N. The running point counts come next as 16-bit values from offset 12. Then come 20-byte point records, with x 4 bytes into each record. I want three small helpers over the existing Block builder. Cut truncates the block. WithN rewrites the little-endian count at offset 8. WithX memcpys a double into point i of a one-contour block at 14 + 20·i + 4. That means including cstring, and cmath for NAN and INFINITY.

The truncation rows need exact cut points, each pinning a different message. Empty data and a cut at 3 fail the tag check. Cuts at 6 and 11 fail the 12-byte header. For a two-contour block cut at 15, the count check compares N against (size − 12) / 2 and reports "too short for its 2 contours". For a one-contour block, cuts at 14, at 14 + 20 + 7 (inside an x) and at 14 + 60 − 1 (the last y) pass the count check but fail the full-size check with "cut short".

Other edge cases: N = −1 and N = 70000 must both fail the count check without a huge allocation. Running counts of 6 then 3 must say that contour 2 has no points. Units per em of 17000 is outside 16 to 16384. A NaN at point 2 and an infinity at point 3 each need their own row. The last row is a block at 16 units per em with x = 600. Once scaled it would lie at (37500, 375), so the editor, not the parser, must refuse it. The message there names the point's position in the glyph, which is probably why it says point 15. Several messages are fragments, so the refusal check probably matches substrings; I should confirm that.

Every refusal row must keep the glyph, the selection and the history unchanged. The fuzzer should also check three things: that the parse yields either content or an error, that a successful paste implies parse success and is a single undoable step that redoes and saves cleanly, and that any refusal leaves everything untouched.